If the proxy UDP port is configured to the same number as the QSO broadcast port, every relayed datagram comes straight back to the listener. The client then risks freezing and losing contacts. The relay should stay off in that case, the user should be told why, and logging should carry on normally.

Today doBindingUDP checks that the broadcast port is within 0 to 65535. It then passes config.intProxyUDPPort to m_intake.setProxyPort without comparing it to the port it is about to listen on. When the two match, the intake forwards each received datagram to its own socket, where it is received again. That loop probably floods the listener and holds up the drain. I could refuse to bind or treat this as a failure, but that stops logging over a relay setting. I'd rather start normally with the proxy port set to 0, which probably means "no relay", and report it once through StatusMsg. I only compare when proxyPort is positive, so an unset port stays as it is.

A separate change bounds receivePending at shutdown with MaxDatagramsAtClose. That way, if a flood does happen, closing still finishes. The fault test should write ProxyUDP='Y' with the broadcast port into the config, restart the client, and send a burst of five contacts. It should then check that all five are stored, that the client exits cleanly, and that the message appears exactly once.